The show window's two picture slots live in a global registry and are found by name strings such as "form9im1". Tests and callers reach them through that global lookup. Each show window should own its slots, so tests reach them through the window and no shared global state couples them.

Today ShowWindow wires Image1 and Image2 to PictureSlot(SlotForm9Im1) and PictureSlot(SlotForm9Im2), which are global lookups by name. The launcher test checks that the first picture of a folder argument landed in "form9im1" by calling PictureSlot(SlotForm9Im1) directly. Once the window creates its own PictureSlotModel instances and hands them out through an accessor like Slot(1) and Slot(2), that global lookup is probably no longer how these slots are found. I am choosing owned slots over keeping the registry because the window already owns the views and fit/zoom handlers, and the slots belong with them.

In this test I swap both the Loaded() check and the Path() comparison against CurrentPicture() to go through form.showWindow()->Slot(1). The assertions stay the same: the first picture is loaded and matches the current picture. Other tests that use the main form's slot or Form9's slots need the same treatment. TryLoadPictureIntoSlot now takes a slot pointer instead of a name, and the sequence is constructed from the session.